The idle-pass benchmark only measures a press folder full of old files. It does not cover Solvane's preset folder holding many files that are not commands, which Solvane can leave behind there. Now that a job the emulator did not take stays in its folder and is retried on later passes, we want to see what an idle pass costs when the preset folder is crowded.

Today `idlePass` creates the six folders and then writes the benchmark's count of small files as "press/job<i>.csv". Both existing benchmarks run it with watching on or off. So the only crowded folder it measures is press. The preset folder is where the cycle looks for commands such as job.xml. Since a failed load now keeps the job there and retries it, the preset folder is probably looked at on every pass. The same folder can also fill with files Solvane left that are not commands. I want a number for that case rather than an assumption that it stays cheap.

I'll parameterise the existing helper instead of copying it. I'll add a `fullFolder` argument with default "press" and build the file path from it. `BM_IdlePass` and `BM_IdlePassListingEveryTime` then keep exactly what they measure today. The new `BM_IdlePassFullPresetFolder` runs watched with "preset" at 10000 and 50000 files, reported in milliseconds. The files are still named job<i>.csv, so none of them is a command. The pass should find nothing to load, and the benchmark times pure overhead. The comment on the helper should say that `fullFolder` is the folder that holds the old files. The correctness of keeping and retrying a job is pinned by the cycle tests, not here.